Export for Atari now writes two more files beside the picture: the viewer's own assembler source, NAME_viewer.asm, and the linker configuration it is built with, NAME_viewer.cfg. The command's help text does not say so. Both the --xex option and the export subcommand still list only NAME.xex, NAME.fnt, NAME.scr and NAME.asm. Users who read the help cannot tell which files will appear or be overwritten. The help should name all six, and still say that export writes all of them or none.

The Usage string describes --xex as writing the viewer NAME.xex and the programmer's data NAME.fnt, NAME.scr and NAME.asm beside the picture. The export paragraph lists the same four, written beside NAME.mic from it and NAME.inv and NAME.col, "all of them or none". ExportForAtari now returns six files, and its test expects picture_viewer.asm and picture_viewer.cfg after the four it expected before. The all-or-none rule now covers six files, so both passages are out of date. The fit tool's usage already gets the two names added to its --xex line, and I want this text to say the same thing in the same words.

I'll keep the structure and just extend the lists. For --xex, I'll name the xex, then the files for programmers, then the viewer's source with its linker configuration, since that grouping matches what each file is for. For export, I'll list all six and keep the "all of them or none" wording and "Exit status as for preview" unchanged. The longer lists have to be rewrapped so every line stays within the widths the neighbouring help lines already use. The closing palette paragraph keeps its meaning. No behaviour changes here. The export test is what pins the six names and their order, so the help should list them in that order. After editing, I need to check that the rewrapped paragraph is still a set of ordinary, well-formed string literals that join into the intended text.